When signing in fails before a readable reply arrives, the sign-in window tells the user nothing useful. Several cases hit this: the server cannot be reached, it answers with an error status, or its reply is blank or cannot be parsed. Each time, the old message is shown again. After a wrong password, an unreachable server still shows "密码错误 请重试", which is misleading. The sign-in should instead say that connecting to the server failed and give the reason in Chinese. Examples are the host and port it could not reach, the HTTP status, or that the reply could not be read.

Today ValidateUser calls fetchXml and returns false when the fetch fails or when there are fewer than two top-level elements. It never touches LastMessage on that path. A transport failure, a 500, a body with no declaration, and a whitespace-only body all leave whatever LastMessage held before. In the ClientState test that is "旧消息", and in the login window it is the previous refusal's text. The transport error is already available but gets thrown away.

My plan is to call m_http.get directly so I can use result.error. When the request is not ok, I set LastMessage to a "连接服务器失败：" message built from that reason. When the XML fails to load or has too few elements, I use the same prefix with a fixed "服务器的回复无法读取" reason. I'm also moving the attribute parsing into a readSignInReply helper. A missing Name or Descrip there is treated as an unreadable reply. A missing Login overwrites the message only when Descrip left it empty. An explicit Login="F" still shows the server's Descrip. UserId and Password are still committed only once a readable reply exists, so the unreachable case keeps UserId "u1". The reason text has to come from the transport, such as "无法连接到 127.0.0.1:1" and "服务器返回错误 500", so the HttpGet timeout text needs to be localized too.

The static-user table should use the same wording so the two don't drift apart. That affects its 500 case, its malformed case, and its dropped-connection case, which probably becomes "unreadable". The tests should pin the exact strings in the refused-sign-in table and the unreachable case. The login test should check that the unreachable message appears on a first attempt and again after a refusal, never the refusal's text. The fault matrix's ValidateUser row should now expect a message starting with the prefix.